Saving a data file that is a mount point breaks. If something such as a container setup bind-mounts another file over the data file's name, the usual save cannot replace that name, because a mount point cannot be renamed over. Such a save should still succeed. It should update the mounted file's content, keep that file's identity (the same inode, so the mount stays intact), leave no stray temporary files behind, and put the lock beside the name the program was given. The test that checks saves keep a file's links and identity should cover this case too.

The writesKeepTheFilesLinksAndIdentity test runs over a list of arrangements of the data file: a relative link, a chain of links, a hard link, an access list, an extended attribute, a user's file saved by root, and a group its owner is not in. For each it checks whether the inode stays, that no leftovers are left in the target's folder, and that a ".lock" file sits beside the target. None of these arrangements puts a mount over the data file's name. For a mount, a save that writes a temporary file and renames it over the name probably fails, likely with EBUSY. The save has to fall back to rewriting in place, the same path that hard links already force. I still need to check how the production save decides between rename and in-place writing, and make sure it handles this case.

I add a MountedInPlace arrangement and expect the inode to stay. It needs root. The real file is elsewhere/list.txt and is the only name in the list. The data file's own name gets a placeholder so there is something to mount over. In the child I unshare the mount namespace and make "/" recursively private before bind-mounting the target onto the data file's path. This way the mount never reaches the host and disappears when the child exits. If the setup fails, the child returns 11, so a broken environment can be told apart from a failed save.

One subtlety is the lock. The program only knows the data file's name, not the mounted target. So the lock belongs beside folder.filePath(), and the test checks that path for this row rather than target + ".lock". After the child exits, the parent checks that the target's inode is unchanged and its content updated by the appended record, and that there are no leftovers in the target's folder.